The fiber drawing routines in the detailed report still reach into the document's live SubTests table, saving and restoring its cursor around each call. Reports should read from the already-loaded report data, so that drawing never touches or moves the database cursors.

Both DrawFiber and DrawFiberFI begin by taking the SubTests table from report.Doc() and constructing a CTablePlace guard, keepSubTests. Neither function uses the subTests variable afterwards. Each calls HasSubTest with a label, and the guard is there only to restore the cursor that such lookups might move. The sibling report files are being switched so that HasSubTest, the pair rows and the result walks read from the loaded m_Whole / ReportSource data and no longer walk tables. Once that holds, these guards protect nothing, and the includes for TessaraDoc and TablePlace become dead weight.

So I drop the two guards and replace those includes with core/ReportSource.h. I am not restructuring the fiber logic. I still need to check that HasSubTest, and whatever BeginFiberTable calls, no longer touch the SubTests cursor, because otherwise removing the guard changes cursor state for callers. A test should render both fiber sections with and without the matching subtest present. The verdict line and the early return of 0 should stay unchanged.